A "write several radios" feature is coming: a panel that writes the open table into one radio after another over the same session the main window uses. Today the main window's transfer handling treats every write on the session as its own. It installs its check-before-write for the session's whole life. It shows progress for any write and runs its finish handling (hiding progress, reporting the result, keeping the radio's previous contents) whenever any write ends. Fleet writes would then be checked, backed up and reported by the window as if the user had pressed write. The window should only look after the writes it starts itself.

Right now the RadioTransfer constructor calls m_session->setBeforeWrite with a lambda that runs beforeWrite, and that hook stays in place permanently. showProgress and onWriteFinished are connected to the session's signals and react to every emission. That was fine while this window was the only thing that wrote. Once the fleet panel shares the RadioSession, a fleet write would run the window's before-write check, which probably keeps the radio's contents as a backup. It would also drive the window's progress bar. onWriteFinished would then report the result against m_document->records() or a stale m_restoring.

I plan to install the hook per write rather than once. Both write paths, beginWrite and restoreRadio, will go through one startWrite helper. That helper sets the before-write hook and records in m_ownWrite whether m_session->beginWrite accepted the write. onWriteFinished returns early unless m_ownWrite is set. Otherwise it clears the flag and resets the hook to empty, so a later fleet write finds no window check. showProgress skips updates while the session is writing and the write is not ours. Reads still show progress, because a read is always the window's. I could instead disconnect and reconnect the signals around each write, but a flag is simpler and keeps one connection per signal. The fleet panel presumably sets its own before-write hook, or none, for its writes. That still needs a look, since my reset to empty could otherwise clobber it if the ordering were odd.

Edge cases: if beginWrite refuses the write, m_ownWrite stays false, but the hook has already been set. It will remain installed until one of our own writes finishes, so I should check whether a fleet write could start in that state and pick it up. A test should check that a fleet write neither calls beforeWrite nor touches the progress bar or status. It should also check that a normal write and a restore still report as before, and that after our write the session has no before-write hook.